The plot program and the host program each install the same screen-console behaviour by hand into global hooks. A console line goes to the open text screen, or to stdout when no screen is open, and "press any key" waits on the screen's keyboard. This setup should be available once, as part of building a program's services, so that every screen-based program gets identical console behaviour without copying it.

Today compose_plot calls reset_library, then overwrites console_hooks().line and runtime_hooks().wait_key with lambdas. With the screen open, the line lambda writes the text plus "\r\n" to console 0 through sx_kit(); otherwise it calls write_out. The wait_key lambda calls sx_kit().wait_key(). The hooks are moving into a Services value built by standard_services(), and plot_services and host_services now return such a value. So the screen-console piece belongs beside screen_read_line, as a function that fills s.console.line and s.runtime.wait_key on a Services passed by reference. Programs then apply it on top of the standard set rather than patching globals.

In the fallback path I write the line plus '\n' straight to stdout with fwrite and fflush, which needs cstdio. I do not depend on write_out, which probably lives in the runtime and may change. A test should pin down both branches. With no screen open, a line should reach stdout with one newline and be flushed. With the screen open, it should go to console 0 with "\r\n". The host program's use of this still needs a look.